When a save fails in the editor, the only sign is a warning on standard output, which the user at the screen never sees. The warning doesn't say why the save failed either. The screen should show the failure and its reason briefly, for example that no OUTFILE is configured or the underlying system error.

Today `write_trace_data` prints "Could not save to >name<" to standard output and returns 1. The display only hooks into saving through `saving_notice` and `saving_pause`, so a failed save leaves the saving message on screen and then nothing. The trace-data side is going to report a reason through a third hook, `saving_failed(file_name, reason)`, with an empty file name meaning no OUTFILE is set. On the display side I need a function matching that hook, and I need to install it in `init_graphics` next to the other two. That keeps the track code free of any screen dependency, and the hooks stay null where there is no screen.

The function builds a short line in a buffer of `FILE_NAME_SIZE + 32`, using snprintf so a long name gets truncated. It chooses "Could not save to >%s<" or plain "Could not save" depending on whether the name is empty. It calls `show_page()` first so the message isn't drawn over the saving notice, then `show_message(1000, {text, reason})`. A golden test should cover saving to an unread FIFO with the hook set and compare the frame.